Writing output to a path that names a folder, a device or a FIFO should be refused with a clear error. Today the whole-file replace writes a temporary file and renames it over whatever is at the path. That can swap out a device node or FIFO that other programs rely on, and a folder gets only an unhelpful failure. Regular files and symbolic links should keep being replaced as now.

ReplaceWholeFile creates a temporary file beside the output with mkstemp, writes the data through WriteAndClose, and then renames the temporary file over the path. It never checks what kind of file is already there. A rename over a character device or a FIFO removes that node for every other user of it. A folder fails only at rename, after the whole write and with a vague reason. So I check first, before mkstemp, using fs::symlink_status rather than fs::status. A link is replaced, not followed, so I have to judge the link itself and not its target. A directory throws through ThrowSystemError with EISDIR, so the message reads like the system's own. Anything else that exists and is neither a regular file nor a symlink gets "not a regular file". A missing path passes, and so does a status error, since the existing checks then treat the result as not existing.

Declaring a std::error_code named error clashes with the int error used for WriteAndClose, so I rename that one to write_error. The header comment also has to say that these kinds of path are refused. Tests should cover a directory (EISDIR), a FIFO (refused, node still present), a symlink to a directory (still replaced), and a missing path (created).